When the program is installed in a read-only location, the library still reads and writes its side files ("zarvo.ini", "avicode.dat", "Tobrin.ini") in the host program's folder, where it cannot write. They should go to a folder the user can write to. In a build tree they should stay beside the program.

Today ModuleState records only one folder, hostFolder, which comes from platform::ProgramFolder() and ends in "/". That folder serves both as the place where the host program lives and as the place where the library's own files live. Once the program is installed, that folder is probably not writable, so writing settings or the RealMedia job file there fails. The rest of the program is moving to platform::WritableFolder(), which gives the host's folder in a build tree and the user's own folder when installed. The library should agree with it, because the program, the tobrin host and the library must all find "Tobrin.ini" and "zarvo.ini" in the same place.

I will add a writableFolder member beside hostFolder, filled in the same way, and keep hostFolder for things that really belong to the program. The uses of hostFolder + "zarvo.ini", "avicode.dat" and "Tobrin.ini" elsewhere in this file still need to be switched over. I should check each one, so that paths to real program files such as tools are not moved by mistake. A test should show that in a build tree both folders are the same, and that an installed layout sends these three files to the writable folder, with the trailing slash in place.